The tool's own sources still include the platform layer header (Port.h) directly. They call its path, file, single-instance, privilege, core-dump and broken-pipe helpers under the `port::` namespace. The base services library is meant to be the tool's only doorway to the platform, but today the tool reaches past it in several places. That couples the tool to the platform layer's layout and names.

Wanted: no tool source includes Port.h, and every one of those services is reached through the base library header. Start-up behaviour, exit codes and log lines must stay exactly as they are.

Today the start-up file includes Port.h next to QuillBase.h and uses it throughout. TakeInstanceGuard returns a `port::InstanceGuard` from `port::TakeInstanceGuard`. EnableDebugPrivilege forwards to `port::EnableDebugPrivilege`. The log properties path goes through `port::NativePath`. Before the plug-in argument is read, main calls `port::DisableCoreDumps` and `port::IgnoreBrokenPipes`. RunPlugin compares the guard answer against `kRunning` and `kUntrusted`. TakeInstanceGuard writes one line for `kNotTaken` and one for `kUntrusted`. The same header is also pulled in by the settings reader, the input file wrapper and the database name checks.

The cause is only layering. The base library is built on Port.h, but nothing says the tool may not include it too, so the tool did. The fix is for QuillBase.h to declare these services itself and for the tool to call them there. In the header, NativePath, kPathSeparator, kSharedLibrarySuffix, fopen_s, SameFile and FileNameProblem go under FileUtil. The instance guard, the debug privilege, the core-dump switch and the broken-pipe switch go under a new ProcessUtil namespace. The InstanceGuard enum moves there with the same four values. The header comment should then state the rule that the tool reaches the platform through this header alone.

In this file I could write `Quill::Base::ProcessUtil::` at every call. That makes the guard comparisons in RunPlugin and TakeInstanceGuard long and noisy. Instead I put a using-declaration for InstanceGuard in the anonymous namespace, plus namespace aliases for FileUtil and ProcessUtil. This file already writes `FileUtil::GetCurExeDir()` unqualified, so the short form matches its style. I still need to confirm how that name resolves today. If a using-directive for Quill::Base is in scope, an alias for the same namespace should probably not be ambiguous, but I will check that it compiles cleanly. The other files are smaller, so there I qualify fully or add a local using-declaration, as SameDatabaseFile does for kPathSeparator.

Edge cases are about keeping behaviour identical. Each caller must get the same four guard answers with the same meaning. `kRunning` must still return 0 with its log line, and `kUntrusted` must still return 1. The ordering in main must hold: core dumps are disabled and broken pipes ignored before PluginArgument runs. fopen_s must keep its contract: it opens only regular files, never blocks on a FIFO, and refuses modes other than "rb" or "r". EnableDebugPrivilege still returns false on POSIX. QuillBase.h gains `<cstdio>` because fopen_s takes a `std::FILE**`.

Beyond this file, the settings reader builds its XML paths with FileUtil::NativePath. The input file opens through FileUtil::fopen_s and includes QuillBase.h instead of Port.h. The database name checks use FileUtil::SameFile, kPathSeparator and FileNameProblem. The comments in that header that cite `port::FileNameProblem` and `port::SameFile` need updating to the new names. The library implementation presumably forwards each new declaration to its Port.h counterpart; that still needs writing and a look. I also need to search the tool tree for any remaining Port.h include or `port::` use.

A test should pin down that the new entry points behave as the old ones did. NativePath must turn "/" into the platform separator. fopen_s must give EISDIR for a directory on POSIX and EINVAL for a bad mode. SameFile must be true for a hard link and false for a missing file. FileNameProblem must be empty on POSIX for "public.db.". A second run while a first holds the guard must get `kRunning`. A build-level check that no tool source includes Port.h would keep the rule from slipping back.